Loading a picture on its own, with no map document read and the size taken from the picture as displayed, is written out twice: once in the dummy document's seeding step and once in the visualization document. The two copies have already drifted apart. The dummy's copy ignores a failed restore. I want one shared behaviour on the base document, tested for every orientation, so both places stay in step.

CVelmDocDummy::LoadAndSeed restores a snapshot that holds only the picture path. It then checks the picture, reads width and height, and swaps them for orientations 6 and 8 before calling setPictureSize and seeding points. CVelmDocVisualization::LoadPicture does the same thing, except that it also returns false when RestoreSnapshot itself fails. The dummy's copy ignores that return value. I'll move the visualization version onto CVelmDoc as LoadPictureOnly, since it is the stricter one, and delete LoadPicture. The visualization dialog will call the new method. LoadAndSeed shrinks to calling LoadPictureOnly and seeding with width() and height(), which now carry the oriented size.

The base document file needs <utility> for std::swap, and the visualization file no longer does. The test should load a JPEG for each orientation code into a plain CVelmDoc. It should check that only 6 and 8 exchange width and height, that the picture path is recorded, and that no points appear. It should also check that a missing file returns false and leaves picture() null.